Each benchmark executable (bench_frames, bench_render, bench_replay) has its own copy of a main that starts an offscreen Qt GUI application before running Google Benchmark. The copies have already drifted apart. I want one shared way to start these benchmarks, so that adding a benchmark no longer means copying the startup code again.

Right now each benchmark source includes QGuiApplication and defines its own main. In bench_frames and bench_render, main builds a static argv that passes "-platform offscreen". bench_replay does it differently: it sets QT_QPA_PLATFORM through qputenv and uses non-static locals. After that, all three call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Qt painting needs a GUI application running on the calling thread, which is why every file carries this setup. Because each copy was written by hand, they have diverged, and the next benchmark would probably diverge too.

I am removing main and the QGuiApplication include from all three files and moving the startup into one shared entry point that each benchmark target links against. That wiring lives in the build files, which I still need to update. Linking against benchmark_main would be simpler, but it creates no QGuiApplication, so QImage/QPainter text drawing would probably break. The shared main needs to force the offscreen platform, and probably also keep the program name so benchmark output stays readable. To test it, each executable should start without a display and run its filtered benchmarks.